When the gateway goes away and stays away, the data client keeps reconnecting forever. This happens whether the server dies mid-session with a call waiting to be re-sent or is down at login. The caller never learns the gateway is unreachable. After the configured retries, the client should give up with "Unable to connect to the Gateway." and go inactive.

Today handleConnectFailure only consults the active request. It calls Call_RepostCheck and aborts if the request is not reposting. A failed connect attempt does not by itself consume anything from the queue. A request already marked as reposting stays that way, so it never counts the next attempt against its limit, and the reconnect loop can go on without end. My fix has two parts. When the client wants a connection and the reconnect params for this kind of failure (ConnectError or ConnectFail) say it would retry by itself, the failure goes to the head of the queue via takeNext. Without auto-reconnect, the requests stay queued so the caller sees them. Second, if the active request is marked Reposting but never Started, the re-send it was waiting on has failed, so I clear FReposting. The repost check then counts this as a new attempt.

I clear the flag instead of adding a separate counter because the existing repost limit should govern it. That limit is probably the retryFirst/retryOther settings. Edge cases: a limit of zero retries must still end in the abort, and a request that has Started keeps its reposting state. Tests should cover three cases, each ending in the error and an inactive client: killed while logged in, down at login with retries, and down at login with no retries. A restarted gateway should also give "LOGGED OUT" and not a silent relogin. The window-level tests need updating to expect the lost-connection screen.